While a computation is running, the application still processes events on the main thread, so the user can pick menu commands that open modal dialogs (open file, save as, print, folders, about, and the various settings and computation commands) or start a second computation. A modal dialog stalls the running computation until it is closed, and a second computation must not start at all. Those commands should be greyed out for as long as any computation is busy, and enabled again when it finishes. Saving an already-named modified file should stay possible during a computation.

Right now updateCommands enables commands based only on the active child, its record, and the editor. It ignores whether a computation is running, so CmFileOpen, CmFileSaveAs, the print commands, CmFolders, CmAbout and the computation commands such as CmCheck, CmRungeKutta and CmTeachNetwork all stay enabled while one runs. Because the computation pumps events on this thread, any of them can start a nested modal loop that holds the computation until the dialog closes, or start another computation re-entrantly. checkDescription also only guards with child->computing(), which covers just that one child. A computation in another window would not stop it.

I'll base everything on ComputationRegister::instance().anyBusy(). I'll connect its busyChanged signal to updateCommands so the menu state follows start and end. A direct connection is fine here because updateCommands only toggles enablement. At the end of updateCommands, when busy, I disable the list of dialog-opening and computation commands. This overrides whatever the earlier logic set. Since CmFileOpen, CmFolders and CmAbout otherwise have no place in updateCommands to turn them back on, I'll explicitly enable them at the top. That way they recover once busy goes false. The others are recomputed every call anyway. CmFileSave is a special case: saving a named file writes directly, but saving an untitled one falls through to a file dialog. So during a computation it stays enabled only when child->path() is non-empty. In checkDescription I'll replace the per-child computing() check with the global anyBusy() test.

Edge cases: busy flipping while a child has no record, and the disable loop running after per-child enablement. Disabling last keeps it authoritative. I still need to confirm that the register really emits busyChanged on both transitions. A test should check four things: the listed commands are disabled while a computation is busy and re-enabled afterwards; Save stays available for a file with a path but not for an untitled one; Close and the editing commands are unaffected; and checkDescription does nothing while any computation, in any child, is running.